Saving a preset fails outright when the user can write Save.ini but not the folder that holds it, as with a shared file in a folder only root may change. Every save currently goes through a new file in that folder. Saves should still work in that case by writing the file where it stands. Loads must never see a half-written file, and concurrent savers, whether they write in place or replace the file, must still take turns so that none loses another's preset. Temporary copies left by killed savers should be cleared up, but never those of savers still running.

Right now changeFile takes an ExclusiveFileLock on the path plus ".lock", reads the whole file, edits it as an IniDocument and hands the bytes to replaceFileAtomically. That writes a temporary beside the file and renames it over the original. Readers take no lock because a rename is all or nothing. The design has two gaps. The rename needs write access to the folder, so a user who may write Save.ini itself but not its folder cannot save at all. And the TemporaryName guard removes the temporary only from its destructor, so a writer killed mid-save leaves a stray copy behind for good.

I plan to move the whole read-change-write into a changeWholeFile in the atomic file code, which takes an edit from old bytes to new bytes. changeFile then only wraps the IniDocument edit and keeps turning std::system_error into EPresetWrite. When the folder allows it, the file is still replaced. When it does not, the new content is written in place under an exclusive flock on the file itself. Once writes can happen in place, a rename no longer protects readers, so loads must take a shared flock too. There is a catch here. A replacing writer may rename a new file onto the path while a reader or in-place writer waits for its lock. So the open-and-lock step has to retry until the lock it holds is on the file the path names now. An in-place save is all or nothing only against other lockers, not against a disk error halfway through, and the header comment should say exactly that.

For the temporaries, I would use an unnamed file where the system offers one and link it in at the end, so a kill leaves nothing behind. I would keep a named fallback, and the choice is a TemporaryFile parameter so tests can force either path. A named temporary is the file name, a dot, the writer's pid, a dot, and six random characters. Before its own save, a writer removes only names that match that form exactly and whose pid no longer names a process. Names with a shorter suffix, an extra extension, a different prefix or another base name are left alone. So is the temporary of a live writer, since removing it would break that writer's save.

While I am here, the PresetStore static helpers move to lowerCamel: sectionName, dataKey, includeKey, baudKey and pathBesideExecutable. parseProfileInteger follows the same change. Callers and tests have to follow.

The tests should pin several things down. First, I lift the two-writer check into a template so the same invariants hold for mixed writers. Every load sees one whole save, rounds only move forward, and each section appears once. One writer drops to nobody and owns a 0644 file in a 0755 folder, so it must save in place, while root replaces. The test skips if dropping privileges fails. Second, a load has to wait for an in-place writer. This process holds the flock with the file truncated to half its size and watches /proc/locks until the child shows as waiting, with a 60-second bound. It then writes the whole file back, expects the child not to have ended before that, and expects the child to report that it saw the full file. Third, writers are killed mid-save after a varying number of saves. The file must stay whole each time, and after one more save the folder holds only Save.ini and Save.ini.lock. The number left before that cleanup is recorded as a property, not asserted.

Last, a table of names around one ended pid and pid 1 checks that only genuine leftovers of ended writers are removed. Both TemporaryFile kinds get parameterized runs of these last two tests.